A search that has to look past the rows read so far works for plain ASCII text. It does not reliably find the row when the typed text has an umlaut, such as "ÄPF" or "öst", or differs from the stored text in case beyond ASCII. That search should land on the same row whatever the typing.

The column's case-blind index folds only ASCII case. So a typed "ÄPF" and a stored "äpf" fall in different stretches of the index, and the lookup I have now probably takes one [from, to) stretch built from the typed text. I am widening it. The criteria become a set of stretches, one for each way of writing the letters the index does not fold. The walked path then scans each stretch, and the plain ASCII stretch is marked separately. The simple index-order path can only serve ASCII, so it gives up when there is no ASCII stretch, which leaves the search to the slower route. I keep separate stretches instead of one wide range so each scan stays narrow.

In the test data table I add rows that type an umlaut. They are "ÄPF" by name on a first and on a second click, and "öst" by place where the lead is not the first table. Each must reach the expected row. I also give the by-name rows a mixed-case "Zand" to check that case is still ignored there.